The main window still has no scan viewers. Choosing a scan in the browser list opens nothing. A scan named on the command line is only selected in its folder, not opened. The panels for standard size and tiling are there but do nothing, and the colour bar ignores clicks. Users need the old workflow back: scans open in viewer windows inside the main area, capped at a sane number. They also need close all, standard size and horizontal or vertical tiling, the scan-selection panel toggle, and delete, save-as and X-scan pair from the list. A viewer must be able to point the list at its scan, change the colour range and start a new scan.

Today TfrmMain builds the title panel, the MDI client and the right-hand scan browser, and it stops there. The standard-size panel is explicitly disabled. The tiling panels carry a comment saying they wait for the viewer windows. In SelectCommandLineScan, once the listing finishes, the window calls FindRow on the path and does nothing more. The scan-start hooks set reactivateViewer to an empty lambda. So every road that should end in a viewer ends early. This is not one broken spot: the main window has no notion of viewers at all.

The viewers themselves live in the child module as TfrmChild. They need a few things back from the main window: select their scan in the list, ask whether the selected entry is a series, push a colour range to the colour bar, and start a new scan. I don't want TfrmChild to include or know TfrmMain. So TfrmMain will implement the child::ViewerHost interface, overriding SelectScanInList, SelectedEntryIsSeries, SetColourRange and StartNewScan. The main window never opens a series preview, so OpeningSeriesPreview simply returns false. The child code can then be tested against a fake host, and the dependency runs one way.

The rules belong in a model, the way MainWindowModel already works. That means which viewer is in front, whether arranging is allowed, the limit and the colour scale default. I'll add a ViewerWindowsModel member, built from the context's dialogs and settings.StandardFarbscala, since the limit message and the default scale come from there. The window keeps the widget work: ConnectViewers wires the MDI area, ViewerActivated follows the active sub-window, ViewerClosing clears state, and ShowViewerActions enables the arrange panels by how many viewers are open. This is why the line disabling pnlStandardSize_ goes.

The public surface covers what menus, panels and the list call: OpenListRow (by scan type code), OpenViewer (refusing once 50 are open), Viewers and ActiveViewer, CloseAllViewers, StandardSizeViewers, TileViewers by orientation, ToggleRightPanel, and DeleteScan, SaveScanAs and OpenXPair for the list rows. ShowCurrentRecord handles the result of reading a scan. If the scan is already open, its viewer comes to the front; otherwise a new viewer opens. If nothing was read, the active viewer takes the current record back, which is what the reactivateViewer hook should do. Colour bar clicks come through the existing eventFilter on mouse release, with right and left buttons told apart.

Edge cases: ViewerActivated can receive a null sub-window when the last viewer closes. A command-line scan may not be found in the listing, so it must open only when FindRow succeeds, and the once-object must still be deleted. Asking for a 51st viewer must not leave a half-built window. A scan already open must not open twice. Tiling and standard size with no viewers must stay harmless.

Tests should pin down the model: the limit, front-most selection and the enable state for arranging. They should also check that a command-line scan found in the listing ends in an open viewer. The acquisition tests already build a prepared scan and write small files by hand. Those helpers are probably worth sharing as PreparedScan and TestFiles so viewer tests can reuse them; I still need to check every caller.